On a fast link, a BitTorrent peer download stays throttled far below what the remote can deliver. The request pipeline only grows once the periodic rate measurement catches up, and a few pieces get queued per pass. Downloads from fast remotes should ramp up within a moment, and the pipeline should stay within a sensible bound.

RequestBlocks sizes what it wants queued from DownloadRate(), which is the measured rate and is taken only every few seconds. It also adds at most PiecesPerFill pieces per call, and that is 4 today. A connection that has just started delivering keeps its starting window of about six sent requests until the next measurement. A remote on a fast link can answer a whole queue between two calls, so four pieces per pass caps throughput no matter how large the window is. The fix is to size from a fresher figure. PipelineRate() is the larger of the measured rate and a short-sample rate taken over recent PIECE arrivals. I use it here and also in SendRequests, ReadInput and DesiredQueueDepth, so every part of the pipeline agrees. I raise PiecesPerFill to 16.

I don't just raise the minimum window, because a deep pipeline toward a slow or queue-limited remote costs bookkeeping, and that remote may drop requests unanswered. So rate_blocks is clamped to MaxRequestsAhead (256). A choke must clear the recent sample, because a stale high rate would otherwise oversize the window after the next unchoke. A test should use a remote that answers instantly on a task with no measured rate. After one sample period it should check that the outstanding requests go well past six, that SentCount matches what is unanswered, and that the count stays at or below MaxRequestsAhead.